The host tests have become hard to read and uneven in what they check. Each loop's trace message spells out several fields by hand and is long. Some expectations sit inside `if` blocks, so some rows silently check nothing. Failure notes are streamed onto assertions that read better as plain comments. Settings are read back through a per-key helper while the other suites are moving to reading a whole section. I want these table-driven tests to check every expectation on every row, name a failing row simply, and read settings the same way as the other suites.

In `StartUpReadsTheSettingsBesideTheLibraryOrStaysIdle`, each row currently builds its `SCOPED_TRACE` by concatenating the library name with optional "device missing" and "no timer" suffixes. `HookGoesThroughTheSelectedServiceOnce` does the same with `std::to_string` of the generation, old-hook and hook fields. These strings are long. In the first test they also don't identify a row uniquely: two rows with the same library and flags would print the same trace. A trace of the row's index, computed as `&c - cases`, is short and always unique, and it points straight at the line in the table. I'll use that in both loops.

The bigger problem is the conditional checks in the start-up test. The `Port` value is read back only when `c.settings` is non-empty, and `lastTimerProc` is compared with `&StartTimerProc` only when `opened`. So rows with no settings file, or where the device did not open, assert nothing about those two facts. A stray timer proc on an idle start-up would go unnoticed. I'll make both checks unconditional, with the expected value chosen per row. The port should be "COM1" when there are settings and empty otherwise. The timer proc should be `&StartTimerProc` when opened and `nullptr` otherwise. The timer-proc check only works if `standin::Reset()` clears `lastTimerProc` between rows, which I still need to confirm. Otherwise an earlier row's value would make an idle row fail.

To read the port I'll use the section-style accessor, `standin::ProfileSection(...)["Port"]`, instead of `ProfileValue`, to match the settings tests, which are moving the same way. One edge case needs checking: `ProfileSection` must cope with an empty path and an absent section by returning an empty map. Indexing that map then yields an empty string and the no-settings rows compare cleanly. If it asserts or throws on an unknown file instead, the unconditional check breaks those rows.

The `<<` messages on the `CloseHandle(device)` counts ("the device opened is closed", "no thread ran: shut-down closes the port") are fixed text, not row data. The row index already comes from the trace. So I'll turn them into trailing comments, where they still explain the expectation to a reader. The printed failure output loses those words, but the expected and actual values and the row number remain.

I'm also taking `SamplesOnlyWhenRequestedServedAndNotBeingComposed` out of this file. It drives `FrameHook` with `threadRunning`, `sampleRequested` and `dataReady` set by hand. It checks that the request is cleared only when the sampler ran, with no variables service, a pending ready flag, or no request each leaving it untouched. Before dropping it, I should check whether another test still pins down that gating. The row where `dataReady` is 1 matters most, because the composer may still be reading the last sample there. If nothing else covers those rows, they need a home elsewhere rather than disappearing.

After the change, every start-up row should assert the `ModuleInit` result, the `SetTimer` calls, whether the profile was read, the port value, the timer proc, the device close count, and that no thread or write occurred. None of those should depend on a branch. A failure in any row should report just its index. The hook test's expectations stay as they are apart from the trace and the close-count comment.